The simulator runs every other peripheral through a register model on the MMIO bus, but SD card access still goes through a direct host shortcut. The SD/MMC host should also run through a register-level model, so firmware is tested the way it drives the real chip.

Right now the attach and reset functions in corvid_sim cover GPIO, USART, RTC registers and RNG, among others, but nothing for SDMMC. So the tarn_hal_sdmmc_* calls can only use the shortcut path built on sim_sd_card. I'm adding an sdmmc_model behind its header. It attaches to the MmioBus in register_models_attach and is cleared in register_models_reset, matching how rtc_registers() and rng_model() are handled. Without the reset, the host registers and card state would leak from one boot to the next, and the chip path would fail to bring the card up again.

Other pieces have to land alongside this. ChipDrivers needs an sd flag, and all() needs one more true. The HAL entry points need tarn_hal_chip_sdmmc_* versions and must branch on chip_drivers().sd. That way the direct path stays available while the chip path is switched off. Tests should cover both paths. They should check card init, block read and write round trips, card info, and that sd_alive is false again after a reset.